Several test sources no longer match the project's formatting style. Some statements run past the line-length limit, a few short helpers such as flushDeletes keep their whole body on one line, and the QTest data rows are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, so every unrelated edit picks up formatting noise. The tests should be brought in line with the configured style so the formatter leaves them untouched. Test behaviour, data rows and expected values must stay exactly the same.

In this file the dialog test's data table builds its rows as long chains of streamed values. The "No Gender?" and "Read Errors?" rows keep the menu name, form name, title, size and button rectangle together on one long line. The save test ends with a QCOMPARE on the prompter's first message that runs past the limit. flushDeletes is written as a one-line function. None of this is wrong at runtime. It only disagrees with what the formatter produces, and the other test files I am touching have the same one-line helpers and overlong rows.

The cleanest fix is to run the project's formatter and accept what it emits, not to hand-wrap lines in some style I like better. A hand-tuned layout would be undone on the next formatter run, which is the churn I am trying to remove. So some results look odd, and I keep them anyway. The formatter probably puts consecutive string literals in a << chain on their own lines, which is why "mnuAbout" and "Form2" each end up on a separate line while the later values share one. I keep its choices rather than fighting them with format-off markers, so the files stay stable under the tool.

Because this is formatting only, the risk is low, but I still need to check that nothing semantic changes. Adjacent string literals that are concatenated, such as the long dialog texts, must keep their exact content and must not be joined or split differently. Each data row must keep the same number and order of columns. The expected message text in the save check must not change. No new test is needed. The existing suite should pass unchanged, and a formatter run over the test directory afterwards should produce no further changes. The other affected test files need the same pass so their formatting matches.